The project mixes "FFT specification" and "FFT descriptor" for the object made by the real-FFT init calls. It is "specification" in the threading test comments, the fuzz target's header, the header's thread-sharing notes and the allocation sweep's row labels. We want one term, "FFT descriptor", everywhere, so documentation, tests and reported row names agree and readers don't assume two different things.

The threading test explains its setup in comments. `workload` takes a `shared` pointer to one FFT object that every thread reads, and each thread also runs a real FFT with its own. Both comments call this object an "FFT specification", and so does the file's header comment. Elsewhere the same term appears in the fuzz target's opening comment, in the header's list of what can be shared read-only across threads, and in the allocation sweep's comment and row labels ("FFT spec 64f order N"). I am moving all of these to "descriptor". The type names `FftSpecR_64f`/`FftSpecR_32f` and the `gaxsFFTInitAlloc_*` calls stay as they are. Renaming them would break every caller, and the confusion is in the prose, not the API.

In this file the change is comments only, so behaviour is unchanged and the existing thread-sanitizer run stays the check. The allocation sweep's row labels are visible strings, so anything that matches on "FFT spec" probably needs a look. Beyond that, a search for leftover "specification" wording in other docs and tests is the only follow-up. No new test is needed.